The offer window reaches into the main form only to get the vendor server's address. That ties an online window to the main window's header for a single static call. The server address should be available on its own, so that windows and tests can use it without depending on the main form.

Today TWinOferta::BitBtn2Click opens the producer offer page by calling TForm1::ServerAddress(), so this file includes main/vindargast.h only for that call. ServerAddress reads VINDARGAST_SERVER, falls back to vendor::kWebSite and strips any trailing slashes. None of that needs the form. I am moving it out of TForm1 to vendor::ServerAddress() in platform/vendor.h. The download helpers and the catalogue and program updates are moving into the online namespace at the same time, so nothing in the online layer has to include the main window. Here I swap the include and the one call. The URL stays the same, and the offer path still gets appended to an address with its trailing slashes stripped.

The other callers also have to switch: the help and offer menu items in TForm1, the set downloader, and the update code. Whatever header declared the old static should lose it. The menu test should check that both pages open under the configured VINDARGAST_SERVER. It should also check that, with no override, vendor::ServerAddress() still starts with https://.